In the log window's row-by-row grid, some columns are set narrower than their own title or values. Short headers and short values such as a time or a date get cut off and are unreadable. Each column should keep its configured width as a floor and widen only as far as needed to show its title or a short value in full. Long values like words and file paths may still be cut.

Today TDBGrid::ApplyWidths passes each positive configured width straight to setColumnWidth. A column such as "Time" at 55 or "Help" at 30 is therefore narrower than its header or its contents, and both get truncated. I plan to take the largest of three values: the configured width, the header's section size hint, and a content fit. The content fit is sizeHintForColumn capped at the larger of the configured width and a fixed bound of 150. That cap keeps word and path columns from growing to fit every long value. Simply calling resizeColumnToContents everywhere would lose the designed layout, so I am not doing that. A column whose width is not positive still sizes to its contents, as it does now.

The log window test currently asserts exact DBGrid1 column widths, which will no longer hold. I will change it to check two things. First, the dataset's Columns() still carry the designed widths. Second, the grid's widths are at least those values. Exact rendered widths depend on the font, so the test should not pin them.